TypeScript files currently get no symbol extraction. The TypeScript language entry has syntax, route and import rules but no symbol rules, so its declarations are missing from whatever consumes symbols. TypeScript (.ts, .tsx, .mts, .cts) should produce symbols the way other languages do.

The TypeScript row in script_rows() points at lang::typescript::SYNTAX, ROUTE_RULES and IMPORT_RULES, but its symbols field is never set. That probably leaves it null, so symbol lookups for TypeScript files come back empty even though the rest of the language support is wired up. The row already has a symbols slot, so the natural fix is to give it a rule table, as routes and imports have. A TypeScript-specific header next to the existing routes.hpp and imports.hpp keeps it consistent. Borrowing the JavaScript rules might be tempting, but they would likely miss type-only declarations such as interfaces, type aliases and enums.

So I need a symbols.hpp under lang/typescript that defines SYMBOL_RULES. I include it and set .symbols in the row. Whether the javascript row should share any rules still needs a look. Tests should pin down that .ts and .tsx files yield symbols for functions, classes, interfaces and type aliases, and that .mts and .cts files, which the ctags maps already cover, get the same rules.